The "邮件设置" (mail setup) function is listed but does nothing; it is disabled. Administrators need a working way to set the exchange's mailbox and its password. Only users with rights to manage operators should reach it, from the Remote menu.

Right now BuildFunctions lists acEMailSetup among four entries that have never worked. Each of them has opener "(none)", so the shell leaves it inert. Mail setup is the one that is needed now, because data exchange depends on a configured mailbox and password. I am moving it out of that group and giving it real attributes: right = 1 and tag = 1, so that it is limited to operator-managing users; menu = M::Remote with a separator before it; and menuText "邮件设置...", where the ellipsis signals that a dialog opens. I am leaving opener unset rather than naming one in the table, because the function runner can resolve openers by id, as it does for acExportClient.

That means a matching registration is still needed. In RegisterSubjectOpeners I am mapping acEMailSetup to a new OpenEmailSetup(owner) from the exchange GUI. The comment on the remaining three disabled entries changes from "four" to "three". A test should check that acEMailSetup appears under the Remote menu with its right and tag values, and that it opens the setup window. It should also check that acPurOrder, acSellOrder and acDownRefer stay disabled. I still need to check how right and tag are interpreted, to be sure they actually mean operator-management rights.